The request parser now reads a header line in fixed-size pieces, and a multipart body can be written by the connection handler straight into a buffer the request owns. Neither path has tests. Two kinds of input need coverage. The first is a request line or header longer than one read, including the case where its CR and LF land in different reads. The second is a multipart body delivered in pieces of any size, from a single byte to larger than the buffer. This matters because a broken line join or buffer hand-off would quietly corrupt requests or uploads.

Until now, readLine pulled everything it could up to the size budget in one device->readLine call and appended it to m_lineBuffer. It then checked for "\r\n" anywhere in the buffer. The new version reads into a local 4096-byte array, so one call returns at most 4095 bytes. It decides a line has ended when the piece ends in LF and the byte before it is CR, or, for a one-byte piece, when the buffer already ends in CR. It also skips m_lineBuffer entirely when a whole line arrives in one piece. Each of these branches is an easy place to drop or duplicate a byte, so I want a test aimed at the exact boundaries.

The header test uses "X-Long: " followed by a value, and the prefix is 8 bytes. With a 4085-byte value, CR LF still fits in the first piece. With 4086, the CR is the last byte of the piece and the LF starts the next one, which exercises the m_lineBuffer.endsWith('\r') branch. With 4087, CR and LF both arrive in the second piece. A 9000-byte value spans several pieces, and a 10-byte value covers the short fast path. I reuse the same value as the request target, so the request line is long too and goes through the new space-index splitting. A trailing "X-After: 1" header confirms that nothing from the long line leaks into the next one. The feed loop keeps calling readFromDevice until the status is Complete or Aborted, because one call may now consume only part of a line. Both limits are set to 100000 so the size budget never cuts the line short.

To build a request with explicit limits and no QSettings, I use the HttpRequest(qint64, qint64) constructor that the change introduces. The settings constructor delegates to it with the same defaults.

The body test copies how the connection handler is expected to work. I parse the head from a QBuffer until the status is WaitingForBody. Then I loop on bodySpace(&room): each round I copy the smallest of room, the chosen piece size and the remaining bytes, and report the count with bodyBytesArrived. The loop ends when bodySpace returns null. At that point all of the body must have been consumed, the status must be Complete, both fields must match, and the uploaded temporary file must read back exactly. Checking room > 0 on every round catches a buffer handed out with no space left.

The edge cases are delimiter prefixes that straddle piece boundaries and buffer growth. The buffer starts at multipartBufferStart (64 KiB) and doubles up to multipartBufferMost (1 MiB). In a 2.5 MB random file I plant "\r\n--bounda\r" at offsets just before 4096, around the first, second and third 64 KiB multiples, and just before 1 MiB and 2 MiB. I run that file with pieces of 4093, 65536 and 2 MiB, the last being larger than the buffer can ever be. The existing split-file data runs with pieces of 1, 7, 4096, 64 KiB and 1 MiB, so single-byte delivery is covered. A field value of "a\r\n--boundar" keeps a near-delimiter inside an ordinary field as well. The 10000000 multipart limit leaves room for the large case.

The test relies on helpers that probably already exist in this test file: randomBytes, splitFileData, splitBoundary, fieldPart, filePart and multipartRequest. The connection handler's integration, including the partial file written into the download folder, is covered elsewhere. Here I declare the two new slots and their _data functions and define them.